Plug-level access for API code in the Maya host does not line up with how the scene stores things. A child of a plain compound attribute gets a key that carries its parent's name, unlike the name Maya would give it. So values and connections recorded under the Maya-style name are not found. There is also no way to name a whole multi from one of its elements, to ask which connection feeds a given plug, or to get every node that shares a non-unique name. Plug reads, connection queries and name lookups should match Maya's behaviour.

Today plugKey walks steps from 0 up to count and joins every attribute's long name with '.'. It appends "[n]" whenever the step has an index. Suppose a plain compound (no index, not an array) sits above a child. Its name then shows up in the key, so I get something like "parent.child" where Maya names the plug just "child". Under a multi, the multi keeps its name and index, as in "vt[3].vtx". The new plug and function-set code keys node values and element ranges by plug text, so this mismatch makes lookups miss.

I'll skip a step when it is not the last one counted, has index < 0, and its attribute is not an array. The last step is always written, so asking for the compound itself still gives its own name. Because a step can now be skipped, the '.' goes in only when the key is already non-empty, rather than on i > 0. I'm adding a defaulted withoutLastIndex flag. It drops the brackets on the final step only, which lets element-range lookups name the whole multi without building a second key function. I also clamp count to steps.size() up front so the loop has a single bound. I need to check that std::min's header is included.

Scene needs two small reads. The first is the incoming connection for a destination plug. connect already keys incoming_ by node address plus key, so I'll move that id into one helper used by both connect and the new lookup, and they can't drift apart. The second is every node with a given name, taken from the byName_ equal_range. findNode returns null when the name is ambiguous, so it can't serve here. Callers that build keys by hand probably need a look against the new compound rule.

Tests should cover these cases:
- a compound child key without the parent's name
- "vt[3].vtx" under a multi
- the flag on an element, giving the bare multi name
- a lone compound still named
- count larger than steps
- incoming returning null before connect, and the replacing connection after a second connect to the same plug
- nodesNamed returning every duplicate